When an agreement rate has lapsed and its record carries no note of its own, the generated "not applicable from <date>" note never gets the reminder to check the latest announcement. That reminder is missing even when the rate is not marked to stop. Lapsed rates should carry the reminder whether or not a note was supplied, so users know to verify the current tariff.

In `forLine`, a lapsed rate takes its note from the record. If that note is empty, the code fills in the "（%1起不適用）" text with the end date. Appending "，" plus `kCheckLatest` sits in an else branch, so it only happens when a note came from the data. As a result, a lapsed line with no note and an `after` value other than "stop" shows just the date text and no instruction to check the latest announcement. I want the default note and the reminder to be independent steps. First fill the default note if none exists, then apply the `after != "stop"` and not-already-containing-`kCheckLatest` test to whatever note results.

The contains check still stops the reminder from being doubled when a supplied note already has it. Rates whose `after` is "stop" keep their plain note. For the test, the "agree" fixture should include a lapsed, note-less, non-stop line, and the test should expect the date text followed by "，" and the reminder. The test file could also share the fixture setup through a small helper.